Unfinished saves can leave working files behind, and the next start cleans them up by the path that was noted. That path is all it checks. If the folder was moved and another put in its place, or the user has since put their own file, link or folder at that name, the cleanup can hit the wrong thing. Working names are also built from the chosen file's name, so some long names cannot be saved at all. And a folder or link sitting where the notes file belongs breaks noting with no clear message. Cleanup should only ever remove Pelto's own leftovers, and every name the file system accepts should be saveable.

Today `create_noted` takes a full path picked by the caller, such as ".cut.md.AAAAAA" next to the chosen file, plus a callback returning `Status` that makes the file at that path. The note records only that path. `remove_noted_files` goes back to it at the next start. The tests cover the cases where the user's own link, folder or plain file took a noted name afterwards. They also check that a name already taken is refused and never noted. But the noted path says nothing about which folder it meant. A folder renamed away and replaced by a new one at the same path looks the same to the cleanup. And because the working name grows with the chosen name, a chosen name near the file system's length limit leaves no room for the working copy.

The direction I'm taking is to create working files by name inside a folder the save holds open, rather than by path. The callback becomes a function of the name that returns an errno, so it can use `openat` on the held descriptor with `O_EXCL`. The working name is fixed in length: the ".pelto-save-" prefix plus ten random letters. It no longer depends on the chosen name, so any name the file system accepts leaves room for it. Each note records the folder's device and inode as well as the path. At cleanup, a file is removed only if its folder is still that same folder, the file is a regular file of this user, and its name has the working form. With the chosen file's name out of the working name, the check in the files code that refused user names matching Pelto's working names probably becomes unnecessary. There, the save target is found by following links by hand; that belongs to another part of the work.

I could have kept paths and just added a type check at removal. That would still miss the replaced-folder case, since a user's regular file in a look-alike folder passes any check made on the path. Recording the folder's identity is what closes that. A hand-appended note naming "mine.md" in the right folder must also be left alone, and the working-name check covers that.

For the tests, a small `Held` helper opens a folder and fills a `HeldFolder` with its descriptor, path, device and inode. It probably lives in the data folder header, which the test now includes. `making` becomes the `openat` callback. Because names are random now, the forked child has to tell the parent what it made. It writes the names through a pipe before raising SIGKILL, and the parent checks there are five of them, each of the fixed length. The parent then puts a link at one name and a folder at another. It renames the "moved" folder away, makes a new "moved" folder with the user's file at the noted name, and writes the user's file at the name the child had already removed. The expected listing afterwards keeps all of these. Only the one untouched working file goes away: the first one in the top folder. The check that the notes-only-stand-while-a-file-does stays the same, using the held folder.

The refusal of a taken name leaves this test. With random names, the creation should draw another name on `EEXIST` rather than fail outright.

The notes file itself needs its own test. If a folder stands at the notes name, noting a save should fail with "could not note the save in Pelto's data folder {data}: Is a directory". With the data folder gone, it should end in "No such file or directory". In both cases nothing is made beside the chosen file. At the next start, whatever stands there is moved aside whole, under a ".set-aside-" name, with its contents intact. After that, a save notes again into a regular file.